The virtual sensor in the emulator decodes the pump test request, the FRAM stroke counter and the pump Hall stop thresholds by reading raw byte offsets itself: in[1], in[9], in[10], in[25], fram_[5], pump_[10/12] and so on. These numbers repeat the record layouts that the settings structs already own. If a layout changes, the emulator will quietly drift from the real codec. The emulator should read these records through the existing pump defaults and FRAM factory block types, so there is one place that defines the byte layout. Emulator behaviour must stay the same.

Today start_pump_test pulls its fields from fixed offsets in the request. It reads the direction at byte 1, step period at 4, stop condition at 9, Hall stops at 10 and 12, step count at 14, timeout at 18, and the continuous flag at 25. count_stroke bumps a little-endian u32 at fram_[5]. produce_record reads the Hall stop for the current direction from pump_[10] or pump_[12]. Each of these offsets duplicates what PumpDefaults and FramFactoryBlock describe. Those structs are moving to a shared field-table codec, so their layouts now live in one declared list. The emulator is the last place that still hard-codes them.

My plan is to decode with PumpDefaults::from_bytes and FramFactoryBlock::from_bytes and work with named members. I could also add named offset constants, but that would just make a second copy of the layout. Using the struct's own decoder ties the emulator to the same field table the host code uses. For the pump request, the continuous flag sits right after the defaults block, so I index it as in[PumpDefaults::kSize]. That assumes kSize is 25, which the old in[25] implies. The field table's last entry is valve_spike_ms at offset 23, a u16, so the block ends at 25. I'll check that kSize really is 25.

The stroke-seconds logic keeps its shape. A timeout stop uses stop_time_s. A step-count stop rounds step_count × step_period_us up to whole seconds, in 64-bit arithmetic. Otherwise the Hall stroke length is capped by a non-zero timeout. The result is still clamped between 1 and kMaxStrokeSeconds. The direction still collapses to 0/1 from any non-zero byte.

For count_stroke, I decode the whole FRAM block, increment pump_stroke_meter, and write it back with block_of. block_of comes from the newly included shell factory header, and I'm assuming it turns a FramFactoryBlock into the fram_ array; I need to confirm its return type matches fram_. A round trip rewrites format, board_serial and reserved too. Those fields are copied verbatim, so the bytes should be unchanged. The u32 counter wraps the same way as before. In produce_record, decoding the full pump block each sample costs a little more but reads the same two u16 values.

A test should pin down that a pump test request built with PumpDefaults::to_bytes plus a trailing continuous byte gives the same stroke_seconds, direction and Hall stops as before. It should cover all three stop-condition branches, including the round-up and the clamp. Another check: repeated strokes raise the meter readable through get_fram_factory by one each time and leave the other FRAM bytes untouched. A third: simulated Hall readings during inject and withdraw move toward the configured stop values.